Once a single receipt at the maximum allowed amount has gone through, the virtual device stops selling. The next sale fails at close with a generic bad-parameters error, and because the grand total survives the closing report, a new shift does not help. A cash income that would push the drawer past that same cap fails the same way. A register should hold more than one maximum amount. When one really does fill up, the device should refuse the item or cash income that would overflow it, with a register-overflow error naming the register. It should not leave a receipt that can never be closed.

Right now `TDeviceRegisters::Add` rejects any sum above `MaxAmount` or below `-MaxAmount`, which is the same cap a single price or payment has. So the first receipt at `MaxAmount` fills the shift total and the grand total. The next item still registers without complaint, but `CloseReceipt` then fails to book into a copy of the registers and returns `Err::BadParameters`. `CashInOut` gives the same error when the drawer would pass the cap. The existing amount-limit cases in this test file lock that behaviour in: "cash in the drawer would pass the limit" and "cash in the drawer and the grand total would pass the limit" both expect a refusal. The grand total is carried past the closing report, so the device stays stuck after the report too.

The fix has two parts. First, registers get their own wider bound, `MaxRegisterAmount`, used both in `Add` and when loading registers from JSON. Second, the device needs to find the full register before anything is committed. I could keep the close-time check and only change its error code, but a refusal at close leaves an open receipt with its items already accepted and nowhere to go. Checking in `RegisterItem` is better, using the open receipt's gross plus the new item's sum across every register that kind of receipt touches. It should run before `OpenReceiptShiftState`, so a refused item begins no receipt and opens no shift. A charge adjustment gets the same check. `CashInOut` does its trial booking before opening a shift, so a refused cash income leaves no document behind. The close path keeps a fallback and reports an overflow instead of bad parameters.

The error has to name the register, so a register-fullness helper in `TDeviceRegisters` returns the register's name. The device keeps that name so `ResultCodeDescription` can read "Переполнение денежного регистра: Накопление наличности в кассе" for the drawer. The drawer only counts for incoming kinds, because an outgoing receipt takes cash out of it.

In this test file, the two cases that expected refusals from merely crossing `MaxAmount` across operations no longer hold, so they go. The single-amount cases stay as they are, like a price or payment past `MaxAmount` on its own. Since one new test calls `PrintReportWithCleaning`, the fixture needs `driver::TReportsMembers` alongside the members it already mixes in.

The first new test sells and closes at `MaxAmount`. Then, twice (once in the shift and once after a closing report), it sells and closes 100 roubles, takes a 1-rouble cash income, and prints the report. At the end the sale grand total must be exactly `MaxAmount + 200 * Rub`, which shows that nothing was dropped or double-counted.

The second test fills the drawer with repeated `MaxAmount` incomes until no further one fits, and asserts the remaining room is below 1000 roubles so the scenario is real. Then it checks four things:
- A 1000-rouble sale is refused with `Err::RegisterOverflow` and the drawer's name.
- A further cash income is refused the same way.
- A 1-rouble receipt still sells and closes.
- After a `MaxAmount` cash outcome frees the drawer, the 1000-rouble receipt goes through.

Together these pin down the points that matter: the refusal comes at the item and not at close, the description names the full register, a smaller receipt is still accepted, and the device recovers once room is made.